The permutation sampler is slow on networks with many terminals and a binding hop limit. For each sampled edge order it searches for the shortest prefix that makes the network up. Each probe runs one search per terminal, even when a cheaper argument already shows that a prefix must be down. It also recomputes the same hypoexponential tail over and over when every random edge shares one rate, as in a reliability curve. I want these estimates to run faster, with the same results for a given seed. Large multi-terminal, hop-limited problems currently take too long.

Today the Worker's permutation path sorts the random edges by birth time into `order_`. `firstUp(lo)` then bisects between `lo` and the full order. Every probe goes through `UpTest`, whose state is a set of `Lanes` with one lane per candidate prefix. Under a binding hop limit, that test runs one breadth-first search per terminal. After `firstUp`, for each point I build `rates_` from `scale[i] * suffix_[j]` and call `hypoexponentialTail` for the stage count. That happens per sample and per point, even when the answer can only depend on the stage count.

The tail is the cheapest fix. If every random edge has the same base rate, then `suffix_[j]` is the same sum of identical values whatever the order. The tail for a point therefore depends only on `stages`. I will add a `sameRates` flag to `Setup`, set from a check that all random bases are equal. Each worker keeps a table `[point][stages]` initialised to NaN and fills it on first use. The sum is formed in the same way every time, so the cached value should be bit-for-bit what I would have computed, and results stay unchanged. For `estimateCurve` I set the flag to true outright. That is probably right because the curve assigns one common p to every edge, but I should confirm how its bases are built before relying on it.

For the search, I can cheaply tighten `lo`. A prefix that includes no edge at some terminal cannot be up. So I scan `order_` once, record per node the earliest position of an incident edge, and raise `lo` to the largest such position over the terminals. I cap it at `hi - 1` so the interval stays non-empty. Self-loops only make this bound weaker, so they are harmless here. One thing needs a look: the bound is only valid if every edge that could reach a terminal appears in `order_`. Edges with p = 1 must not sit outside it, or the bound could wrongly declare a prefix down.

For many terminals, running one lane-parallel search per terminal is the wrong shape. The alternative is one state at a time, with all terminals searched together as a bit set per node. Each hop round is then a single pass over the prefix's edges, and the rounds are bounded by `hops`. That is `SourceTest`. I use it when there is a binding limit (not `connectivityOnly`) and at least 8 terminals (`kSourcesFrom`). Bisection then tests one midpoint per call, and the invariant stays the same as before: `lo` down, `hi` up. Without a limit, one connectivity search already suffices, so the existing path stays.

Other pieces have to come along. `Graph` needs the per-edge `ends` for the edge-list pass, and the worker needs `touch_` and the `SourceTest` member. `SourceTest::up` expects no self-loops in its edge list, so I need to check that `order_` never carries one. It answers true for fewer than two terminals. It stops early once the reach sets stop growing or every terminal sees every other.

The kernel test should compare `SourceTest` against the one-sample oracle on the same random graphs as `UpTest`. That includes parallel edges, and self-loops, which are filtered out before the call. It also needs a few large cases with over 64 terminals, so the bit sets span several words, and a small hop limit so the limit actually binds. Beyond that, a fixed-seed estimate on a uniform-rate problem should produce the same number as before.